The image viewer cannot turn a picture a quarter-turn either way or mirror it, and smoothing can only be changed in the config. Users want to rotate right or left, flip horizontally and toggle smoothing, from a key or from the right-click menu.

Right now TMainWindow::DoPictureCommand handles picture commands such as HideBorder and RefreshFileList. DoCommand handles commands that work without a picture, such as StayOnTop and About. Nothing turns or mirrors the image, and Smoothing is only read from the config. The three turn commands go in DoPictureCommand because they change the picture block. That is probably why they also join kNeedPicture, so they do nothing when no picture is loaded. Each one calls TurnPicture with the matching TTurn value. The smoothing toggle goes in DoCommand next to StayOnTop. It flips Smoothing and invalidates the window. I don't write it back to the config, so the change lasts for this run only, and I note that in a comment.

Around this I need the command ids, CommandTable entries, default keys A, R, L and H, popup menu entries and a check mark for Smoothing. The tests should pin down that R swaps width and height, L turns it back, and H keeps the size but rewrites the block. A toggles Smoothing both ways. A keymap file replaces the defaults and accepts the new names in any case. Without a picture, the turn commands do nothing.